The stock repair window's test sets up its own database, Config.ini, session, scripted prompter and main window, and has its own teardown that checks the prompter and resets everything. Most other window tests already get this from a shared base, but this one can't use it because the base always logs in as admin, and this test has to run as a non-admin user too. The test should use the shared set-up and teardown and still be able to pick the user. That keeps one copy of the boilerplate and stops the copies drifting apart.

The check-depot window test is a plain QObject that owns a TestDb, an IniFile, a ScriptedPrompter and a TFrmMain. Its start(user) builds all of them, writes ShowCompany=0 into Config.ini, and fills Session::current() with the database, the config, the program folder, the given user name and showMoney. Then it inserts goods and bills. Its cleanup() fails on unexpected prompts or answers that were never consumed, calls closeAll(), and resets everything in order. Its open() keeps a QPointer to WindowHost::lastOpened(), runs the SCheckDepot action, and casts the new dialog. This is the same work MainWindowTest::openMainWindow/closeMainWindow does, except that the base hardcodes "admin" as the user. That one difference is probably why this test kept its own copy, since it needs to try a non-admin user.

The smallest fix is to let openMainWindow take the user as a parameter that defaults to "admin". Existing callers stay the same, and this test passes its user through. I'll update the header comment to say the session is admin unless a different user is given, and that openMainWindow may be called from inside the test instead of init(). The other option is to keep a special-case set-up here and override Session::userName after the base sets it. I don't want that, because TFrmMain is built inside openMainWindow and probably reads the session user when it builds its commands, so changing the user afterwards could be too late.

With that in place, TestCheckDepotWindow derives from MainWindowTest. start() calls openMainWindow(user) and keeps its data inserts. open() becomes run<TFrmCheckDepot>("SCheckDepot"). I still need to check that the base's run helper keeps the current behaviour: fatal if the command does not run, and nullptr if no new dialog opened. The non-admin case relies on getting nullptr. cleanup() becomes closeMainWindow() with the default checkPrompts = true, so the prompt checks stay. initTestCase still sets WindowHost non-blocking. The includes the test no longer needs, such as TestDb, IniFile, Session, QDir, QPointer and memory, can go.

The tests themselves should keep doing what they do now. Admin gets the count, the warning about cost adjustments, the repair and the closing message. A non-admin user opens no window, or gets whatever refusal the test already expects. Any prompt that is left over or unexpected should still fail in cleanup. If the base's run helper differs from the old open() in the no-dialog case, that will show up in the non-admin test.